The sample-folder test that checks which generated tables are sealed with the table password still calls OpenSealedImage the old way, with a trailing std::string* for the error and a bool result. OpenSealedImage now returns an engine::Status and no longer takes an error pointer, so this test no longer matches it and needs updating. The test should still prove the same two things: the right password opens employee.adt and shows 20 rows, and a wrong password is refused.

Right now the test sets up a local `std::string error`, calls OpenSealedImage with `&error` as its fourth argument, asserts on the bool it gets back, and streams `error` into the failure message. OpenSealedImage now returns an engine::Status instead. The other suites moving to Status at the same time (SealFile, UnsealFile, CheckDictionaryLogin, AddDictionaryUser) all follow one pattern. When a call must succeed, they wrap it in `Succeeds(...)` from tests/support/status_assertions.h. When a call must fail, they keep the Status and check `.ok()`.

I follow that same pattern rather than inventing a local helper. For the success case I use `ASSERT_TRUE(Succeeds(OpenSealedImage(...)))`. Succeeds probably carries the status text into the failure message, which replaces the old `<< error`. For the wrong-password case I keep the result in a named `refused` and use `EXPECT_FALSE(refused.ok())`, matching the sibling tests. That means adding the include for status_assertions.h and deleting the now-unused `error` local.

The password "WRONG" should still be refused here. The sealed-file suite already checks the wording of that refusal, so this test only needs the not-ok result, not the message. Everything else stays the same. That covers the set of sealed tables (employee, EMP_PROS, EMP_ALW, PAYPARA1, EMPLOYMT, EMPMISC), the count of 20 rows read through `db`, and closing `db` before the second attempt. The second call reuses `&db` after it has been closed. I keep it that way, since a refused open is expected to leave nothing open.